Opening a large Excel 97-2003 workbook takes far more memory than it should. The Workbook stream's record bodies are copied into separate buffers, on top of the whole file's bytes, while the workbook is read. The workbook should hold its stream's records without duplicating them, so big files open within reasonable memory.

Today splitRecords walks the stream and, for each record, copies its body into a Record with its own Bytes. The workbook keeps those vectors per sheet, so every byte of the Workbook stream exists at least twice, once in the compound file's stream data and again in the record copies. Workbook::open also keeps the whole file buffer alive while loading. I want a lighter way to split the stream: a small RecordRef that holds the header offset, the id and the body length, plus a body(stream) that returns the span at offset + 4 with that size. indexRecords produces these, and splitRecords becomes a wrapper that copies the bodies for callers that still want owned records.

The offset is a uint32, so indexRecords has to reject streams larger than 0xFFFFFFFF. The existing checks still have to hold: a record running past the end fails, and fewer than four trailing bytes are ignored. The workbook then keeps the stream bytes once, with sheets holding index ranges into them. A test should check that indexRecords and splitRecords agree on ids, offsets and bodies, including trailing padding and an overrun record.